Taking a run back cannot yet change the schedule and archive tables row by row through the run's tables abstraction. Undo needs to update, remove and re-insert individual rows at set positions in both tables, so that a run can actually be reversed.

RunTables today offers only what a forward run needs: appending to the schedule, removing restored archive rows, scanning, and reporting dates. The undo check in findWhatTheRunLeft goes straight to a TableStore with its own select. To reverse a run I need per-row operations: update one schedule row's fields, remove one, and insert a row at a given position in the schedule or the archive. I am also moving that check onto scanSchedule so undo works only through RunTables. Only the Paradox tables held in memory can do this, so I add openTablesToUndo, which opens them read-write. StoreRunTables overrides the four operations by calling the store's updateRow, removeRow and insertAt.

I could make the four operations pure virtual, but then every RunTables implementation would have to define them, including ones that never undo. Instead the base class defaults throw a StoreError saying the tables were not opened to take a run back. A misuse then fails loudly and the undo code does not guess. The position argument is 0-based within the table's own row order. Where a table keeps no order of its own, the row goes at its end. Tests should check that the base defaults throw StoreError. They should also check that an undo through openTablesToUndo updates, removes and inserts rows at the expected positions.